In an app's history list, the community count badge only carries the terse figure "2x". A screen reader therefore reads out a bare number and "x", with no hint of what is being counted. The badge should also carry a spoken phrase that says what the figure means, in the same wording the current-state "community" row already uses, with correct singular and plural.

Today `historyBadge` returns a `count` badge whose text is `QString::number(collaborationCount) + "x"` when the record has a sha256 and the count is at least 1. That works visually but says nothing to assistive technology. Meanwhile `currentStateRows` builds "verified by N endpoint(s)" inline for its community row. I want the badge to carry that same phrase, so I'll pull the inline string into a `communityText(qint64)` helper. Both call sites then share one definition and can't drift apart. I'm not writing a second copy of the sentence inside `historyBadge`. `HistoryBadge` gains a `spoken` field next to `text`. The seal, verifiedPath and none badges leave it empty, because they have no figure to explain. The defaulted equality operator picks up the new field automatically. The helper must be declared in the header, since it is defined after `historyBadge`. The widget that renders the badge probably has to set its accessible name from `spoken`, and that still needs a look.

The test table should gain a `spoken` column. A count of 2 should yield "verified by 2 endpoints", and a new row with count 1 should yield "verified by 1 endpoint", which pins the singular branch. Every other row, including a count with no checksum, should expect an empty spoken string.